The Push setting in QuorvaMail.ini should leave push on unless the file clearly turns it off. A missing file, an empty value or an unrecognised word should keep push on, so that a typo never silently drops users back to timed checks.

The settings tests already check the defaults and the file beside the program through `ui::loadProgramSettings`, but nothing pins down how the `push` field is read. The rule I want is that only an explicit "off" word disables push: false, off, no or 0, in any case and with surrounding spaces ignored. Anything else, including an empty value or "maybe", keeps push on. A plain boolean conversion of the string, such as QVariant's toBool, is probably the wrong tool. As I understand it, it treats an empty string as false and "OFF" or "no" as true, which is the opposite of what users expect on both counts. I still need to look at how the loader reads the value now and make it trim, lower-case and compare against that short list of off words.

The test should start from a temporary folder with no ini file and expect push to be on. Then, for each value in a table, it rewrites the file with a `[General]` section and a `Push=` line, truncating it every time, and checks the result. Each failure message should carry the value, so a failing row is easy to spot. The table needs " no " with spaces and "OFF" in capitals so the trimming and the case-folding are both covered, and it needs "", "true" and "maybe" to show that push stays on by default.